When a page is redrawn and a mark turns up at a different place in the page text, the reader saves the new place so it is looked for there first next time. That save writes back the whole mark as it was when the redraw began. If the reader changes the mark's note or style, or deletes it, while the page is still being read, the change is silently undone or the deleted mark comes back. Saving a found place should only move the mark. It should never revert or revive the reader's own edits.

In Redraw, the work runs in a callback that gets the page's text. For each mark in the marks list, it finds the mark's anchor with TMarkAnchor::Find. If the found start or end differs from the stored one, it copies the whole TMark, sets Start and End, and adds the copy to the moved list. After the draw script is sent, every moved copy goes to FStore->Put. The marks list is probably taken before the page text arrives, so the copies can be stale by then. Writing them back replaces a newer note or style. A mark deleted in that window is put back into the store.

I only need to keep the mark's Id and the found pair for each moved mark. At save time I look the mark up in the store as it is now with FStore->Find. I overwrite only Start and End on that current copy and put it back. If Find returns nothing, the mark was deleted and I skip it instead of recreating it. Running Find and Put together in one step, with no wait between them, keeps any other edit from slipping in. The marks panel refresh stays as it is: it still runs when the panel is visible and something moved.

The header for this class is dropping its include of TMarksLayer.h. This file uses TMarksLayer::TDrawn and DrawScript, so it has to include that header itself. A test should cover two cases for a mark whose place shifted. If its note or style is edited before the redraw's text arrives, the store should end up with the new place and the edited note or style. If it is deleted in that window, it should stay deleted.